Every failing call in our Notes C++ API wrapper hands back an LNSTATUS code. Callers can ignore it without noticing. The readable text behind a code, such as the "only local database files" message for a server path, is kept apart from the status that is returned, so it is easy to lose or to mix up between calls. I want every failing call to throw a notesapi::NotesError that carries both the code and its own message. Successful calls should simply return, and the header should document this rule.

Today most public operations on LNNotesSession, LNDatabase, LNViewFolder, LNVFEntry and LNDocument return an LNSTATUS. Failures go through notesapi::Report. A code that needs its own wording is built with MakeStatus, as GetDatabase does when given a non-empty server. Internal helpers follow the same style: OpenIndex, DatabaseIndex::LoadDocument, Formula::Parse, Formula::Evaluate and ItemValues (through an out-parameter) all produce a status that the public method passes to Report. Even calls that cannot fail, such as Init, Term and the Close methods of LNDatabase and LNDocument, return LNNOERROR.

The trouble is that the message lives outside the returned value. A caller gets a number and has to go somewhere else for the text. The API is used across threads, one session per thread. Anything that keeps a "last reported" text apart from the status is probably fragile there, and at best it is awkward. Unchecked return codes also let a failed Open run on into reads of an unopened document. I want the failure itself to carry its code and text, and I want it impossible to ignore silently.

The code already points to two options. I could keep LNSTATUS and add a separate text-bearing out-parameter, or I could throw. An out-parameter on every signature would be noisy and could still be ignored. Throwing a NotesError that holds code and text fits better, so every failing method becomes void and throws. The internal helpers should return a failure value that is empty on success and holds a NotesError otherwise. The public layer then only needs to test it and throw it as it is, with no lossy step through a bare code. Methods that cannot fail, like Init, Term, Close and the forwarding Initialize, just become void.

Some edge cases need care. NeedOpen turns into a check that throws LNERR_NOT_OPEN, so the GetItem overloads call it as a statement instead of testing its result. The early returns in GetItem for a synthesized Form item and for datetime items become plain returns. Search must still clear the documents array before throwing when evaluation or an item read fails partway through, so callers never see partial results. It also has to keep the same priority as now: an Evaluate failure wins, and the item-read failure is used only when Evaluate succeeded. The argument checks keep their order and codes. In GetDatabase, LNERR_NOT_INITIALIZED comes before LNERR_NULL_ARGUMENT, which comes before the server check. The GetEntryCount comment about LNERR_FORMULA still holds, but that error now arrives as a throw.

Beyond the header and the session, database, document and search sources, the view-folder and entry implementations (Open, Close, GetEntryCount, GetDocument) and the internal helpers' signatures need the same conversion. I still need to look through those files and through every example or test that compares a result with LNNOERROR; those become try/catch or plain calls. The header's opening comment should state the new rule. I will also reword the LNDatabase::Open comment to say the cache holds indexes.

Tests should pin down several things. A non-empty server throws LNERR_FILE_OPEN with the full message naming the server. Null output pointers throw LNERR_NULL_ARGUMENT. Reading an unopened document throws LNERR_NOT_OPEN. Opening a database before Init throws LNERR_NOT_INITIALIZED. A missing item throws LNERR_ITEM_NOT_FOUND. A bad formula in Search throws with the parser's text, and a Search that fails partway through evaluation leaves the documents array empty. The success paths should return normally and give the same values as before.